Two test programs each run their own SMTP server, and the two setups differ. The mail test forks Debian's aiosmtpd on a port it guesses is free and polls until something listens. The fault test drives its own fault-injecting script and counts the log for connections and recipients. I want one shared mail server in the test helpers that both suites use. It should start on a free loopback port, report its port, log and received messages, and fail the test clearly when it does not start.

Right now the mail test has a class of its own, SmtpSink. It picks a port with FreePort, which binds port 0, reads the port back and closes the socket, so another process can take that port before aiosmtpd binds it. It then execs aiosmtpd and polls Listening, and it reads messages from the maildir's "new" folder. The fault test has a different helper. It launches smtp_faults.py, which writes its port to a file, and it reads the log for "connect" and "RCPT". I'll put one MailServer class in test_support. The script behind it is probably a merged smtp_server.py, and that still needs checking. The server writes "port", "log" and "messages" into the folder it is given. Letting the script choose its own port and write it to a file removes the race of guessing a free one.

The constructor starts the script in the background through RunCommand with `& echo $!` and parses the pid from the output. It then waits up to 400 rounds of 25 ms for the port file. If the file never appears, port_ stays 0 and it calls ADD_FAILURE instead of asserting, because a constructor can't return early the way ASSERT does. Callers check port() against 0 themselves. The destructor sends SIGTERM to the pid. It has no waitpid, since the shell launched the child and it isn't ours to reap. The class is non-copyable so the kill happens only once.

Logged and Messages carry over the old semantics: Logged counts overlapping occurrences of a word in the log, and Messages returns the received files sorted through FilesUnder. The fault test will hold the server in a std::optional and rename its helper to ServeMail. Tests should check that the port file appears, that the RCPT counts stay the same, and that the messages can be parsed.